The crawler pays no attention to how hard it hits a single host. Requests start strictly in queue order on every free worker, so one site can get many requests at once. An answer that says "come back later" is simply recorded as the result. A crawl delay the site announces has no effect on when its requests start. I want each host paced, and I want turned-away requests tried again after the wait the server asks for, as long as the request's time limit allows. While one host waits, requests to other hosts should keep running. Sites should stop throttling or blocking the crawl.

Right now TFormHTTPClient::ProcessQueue calls StartNext whenever a slot is free. StartNext walks Queue_, starts the first request that has not been started, and returns. Nothing in it knows about hosts. In the worker, TPrivateThread::Run calls Fetch once and hands the response on. Nothing looks at whether the server asked to be asked again later. The body filter only gets the response headers, so it cannot tell which request they belong to. The crawl controller needs that to keep the body of a robots request whatever its content type.

I'm putting a THostGate member, Gate_, in the pool and exposing it as HostGate() so the controller can set a host's delay from its crawl-delay handler. When the gate is active, StartNext asks it with TryTake whether the request's host (THostGate::HostKey of the URL) has a free slot now. If not, it skips that request and remembers the earliest free time among the skipped ones. If nothing could start, it registers one wake-up with WakeAt, which posts PaceWake onto the UI thread. StartNext now returns whether it actually started something. When paced, ProcessQueue keeps calling it while workers are free, so other hosts fill the pool beside the one that waits. I considered letting a worker sleep before its fetch instead. I'm not doing that, because the worker would hold a thread slot while idle and could hold up every other host.

PaceWake takes Lock_ and does nothing when Destroying_, Closing_ or the UI is terminating. Otherwise it starts what it can and refreshes the display and status. In the destructor I call Gate_.Stop() before telling the workers to quit, so no pace wake-up is handed over while the pool is being torn down.

Retries happen in the worker, right after Fetch, in RetryLater. Each attempt asks gate.RetryDelay(response, attempt), and a negative delay ends the loop with the current answer. On the first turn-away I call Slower for the host once, so it gets asked less often from then on. I won't wait past the request's limit: if Limits.Timeout is positive and the due time is further from the start of the retry loop than that, I return and keep the answer in hand. The wait sleeps in slices of at most 20 ms and checks Terminated and http.Closed() each time, so cancelling or closing is not held up by a long delay. Before fetching again I clear the content buffer and reset http.Response, so nothing from the refused answer leaks into the next one. While waiting, StatusText says it is waiting to ask again.

The filter signature changes to take the client too: TBodyFilter in the pool, and the same type for KeepBody_ in the worker. In Run I only install KeepBody when a filter exists, wrapping it in a lambda that captures the raw client pointer. That client lives until http.reset(), after the fetch is done. The controller's filter then checks Gate.IsRobotsRequest(c) first. The header comment on RetryLater mentions returning false, but the function returns void. I should reword that comment to match.

Tests should cover these points:
- With a host delay set, two requests to one host start apart, while a request to another host starts immediately.
- An answer asking to retry later is fetched again and the final answer is the one kept.
- A retry delay longer than the timeout is not waited out.
- Cancelling or closing during the wait ends it promptly.
- Destroying the pool with a pending pace wake-up posts nothing afterwards.